Applying a remembered column layout to a grid trusts the stored text too much. If a field name repeats many times, the grid gets one column per line, and reading a long layout slows down. If a width is absurdly large, the column is given that width as is. A damaged or hostile layout should still give at most one column per field, keep the first width stored for that field, and be read quickly whatever its length. Widths should be capped at what a screen can show. Separately, a column whose in-place money editor needs more room than the column has should count that width too.

ApplyColumnLayout splits the layout into lines and keeps every name/width pair, duplicates included. To check that each visible field has a positive width, it calls a widthOf lambda that scans the lines, up to the first match, with a case-insensitive compare. That is one scan per visible field over the list. After the check passes, it creates one column for every kept line, so a name that appears a hundred thousand times produces that many columns. The width passes straight to SetWidth, with only the 0-or-less case turned into 20. A stored 2147483647 parses fine with toInt and becomes a column's own width.

I will index the widths by lower-cased name in a QHash while reading. A line whose name is already in the hash is skipped. The ordered list then holds each field once, at its first line, and the visibility check becomes one lookup per visible field. Before, widthOf also returned the first match, so the check itself behaves the same. What changes is that duplicates no longer turn into columns. Lower-casing should match the old case-insensitive compare for ordinary field names, probably. When columns are built, the width is capped with std::min against a MaxColumnWidth constant set to 32767 in the header, after the 20 fallback. The header comment should say that repeated names are passed over and that widths are capped. The ledger column loader in the main form reads a similar stored text and needs the same one-per-field rule and cap.

In the same file, TColumn::Width takes editorWidth_ into its maximum. The delegate sets this when a money editor opens in a column too narrow for its widest figure, and the header's sectionResized handler clears it when the user resizes the column, just as it clears figureWidth_. Note that the capped value is only the column's own width. Width can still report more if figures, the editor or the title need it.

The test should take the round-trip layout, append the name field a hundred thousand times at 2147483647, and set sum to 99999999. After applying it, the grid should have exactly five columns, with the first at MaxColumnWidth and the second still at its first-line width of 150. The normal layout should then be reapplied so the later cases start clean.